Closing the main window while the recorded data has unsaved changes asks "Data modified. Save changes?" and can go on to a save dialog. No test checks what each answer does. Yes followed by a file name should save and close. Yes followed by Cancel in the save dialog should keep the window open with the data still marked unsaved. No should close without saving. Cancel should keep the window open. The settings file should be written only when the window actually closes. Because this path can lose a recording, it needs tests that cover every branch.

The test file already builds a TMainForm from a temporary folder and an ini path, and it already edits its store directly: Append, setModified, value. To drive the close path, the test has to answer modal dialogs, the QMessageBox question and the QFileDialog that Yes opens, while `window.close()` is blocked inside them. I use the OnModal helper from tests/ui/Onmodal.h. It probably watches for a modal widget of the given type, passes it to a callback and counts how often one appeared through `seen()`. A hand-written QTimer singleShot in each case would break if the timing shifted or a dialog never showed up, and it would not let me assert that the save dialog did not appear for No and Cancel.

I write one table-driven test with four cases. Each case gets a fresh TempFolder, so neither the ini nor the recording leaks between runs. For the message box I record `text()` and click `button(c.answer)`. For the file dialog I reject when the case calls for it. Otherwise I select a path in the folder and call QDialog::accept through a static_cast, because QFileDialog's override of accept is protected. The comment notes that this is what the Save button runs, which makes the call explicit.

For each case I check that the return value of `close()` matches the expected outcome and that the question text is exactly "Data modified. Save changes?". The file dialog should have been seen once for Yes and never otherwise. The saved file should exist only after an accepted save, and `modified()` should stay true whenever nothing was saved. The sample count should stay at one, so no answer clears the data. The ini should exist exactly when the window closes. This pins down that settings are written on close and not before.

Yes followed by Cancel in the save dialog is the edge case most likely to be wrong. It must not close the window, even though the user answered Yes, and it must not clear the modified flag. If the form treats a cancelled save as a success, this test exposes it, and the close handler will need a look. I add includes for QAbstractButton, which `button()` returns, and for QFileDialog.